The converter handles two kinds of OPT file silently. One has a node tree that nests deeper than the reader follows, so the deeper nodes get dropped. The other has no faces at all, so it becomes a 3DO of empty meshes. Users get no warning in either case. Both should be reported like any other warning, with the depth given for the cut tree. They should then also count for --strict, be hidden by -q, and appear in the report.

The header declares the warning kinds and the per-file warning record. WarningsOf builds the list from the load result, and Describe and the JSON writer turn each kind into text. So far the kinds cover damaged input, engine limits, shared material names and a replaced output. I am adding TreeCut and NoFaces to the enum. FileWarning gets a depth field, defaulting to 0, used only by TreeCut. The load result probably needs to expose treeCutAtDepth and noFaces; that needs a look. The header comment on WarningsOf should state the new order: damaged, tree cut, no faces, shared names, replaced output, then limits.

A tree cut can strip every mesh. In that case both warnings apply, and the output shows the cut first. Describe and WarningJson each switch on every kind, so both need the new cases. WarningJson uses "tree-cut" with a depth field and "no-faces". The test should check the faceless file's exact warning line, and that --strict fails while -q stays silent. It should also cover a mesh 1,001 groups deep, which should report depth 64 and then no faces.